Passing web or mail links to `korvane open`, alone or mixed with files, does not work yet. The CLI treats each argument as a path relative to the working directory. Links should go to the app a rule names for them, or else to the desktop's handler for the scheme. Links a rule routes to an app should go in the same launch as that app's files. The printed summary should count links as links, and links should never show up among recent files.

Today `CliSession::open` makes every argument absolute with `FileNames::absolute`, so a URL turns into a bogus file path. `AppModel::handle` also ends the drop as "none there" when no existing files remain. I plan to keep links as they are when `Links::isLink` says so. Handling them in the model itself, rather than as a special CLI path, lets routing, grouping and launching stay shared. A rule like `[example.org mailto:]>Other Browser` then places the links in the same group as the files that app gets, and each app is started once. `recordRecents` has to filter links out. The report needs a link count per launch, so the summary can say "2 links in Other Browser · 1 file in Test Editor". When asking about an unmatched link, the CLI should list apps for the scheme type and offer no "always" extension rule.

The CLI test should feed a mix: one link matched by a rule, one file, one unmatched https link and one mailto link. It checks the exact summary text, the launched command lines, three launches in total, and that recent-files.jsonl holds no "https". The sandbox also needs two browser entries, with Test Browser set as the https default.